When the grid file's NNOD and NTRI sizes are far larger than the data the file actually holds, the run should stop at once with an input error. That error should give the file, the line, the sizes and how many values are present. It must come before any array is sized from those numbers or the listing echoes them.

Right now read_dim reads NNOD and NTRI from the grid file's second record in one call and trusts them. A typo like "1000000 2" only shows up later, after arrays have been created from the bad sizes, or as a confusing end-of-file error far from the real mistake. I'll read that record token by token and keep the line number. Then I'll count the values left in the rest of the file without consuming them. The least the file must hold is 4 + NSTR + 4·NTRI + 2·NNOD, formed in 64 bits with negatives clamped to 0. If the file holds fewer, it is an input error naming the line.

I'll check the count against the data rather than against a fixed upper limit, so real large meshes still pass. The counter has to handle repeat counts like r*c, which count as r. A slash makes the count unknown, so it returns -1 and the check is skipped. The test case should give "1000000 2" on line 2 and pin the exact message. That means 2000032 values needed, set against the 40 the test file holds.